If the app is killed or ends while a clean is under way, the items already sent to the engine and not yet answered are logged nowhere, so the user never learns they may be gone. Keep a record so the next start logs them as "unknown" and says so.

Today the clean run on the sheet, `m_state.cleanProgress`, is changed from many places. `handleEvent` passes it into `m_run.progress` for each "clean_progress" event. `onError` fails it directly, but only when it is running and the failed command is "clean". `confirmClean` and the recheck path create it or reset it themselves. To record the rows sent for real and not yet answered, `CleanRun` must see every change to the run, so I am making it the one owner of `cleanProgress`, giving it a reference at construction. In this file that means `progress` takes only the event, and a clean error goes through `m_run.failed(message)`.

The old guard checked that the run was running before failing it. Now that guard has to live inside `failed`: an error on "clean" when no run is going should probably leave the sheet alone, and I need to check that it does. The banner and the preview handling in `onError` stay as they are. A test should pin down three things. A clean error marks the running sheet as failed. The same error with no run going changes nothing but the banner. Progress events still reach the sheet.